The settings frame still gets its own bundle of callbacks from the main form. Through that bundle it shows or hides the advanced and pulse-input tabs and the diagnostics button, enables the pulse-input page, runs the output test and shows the about box. This is the only part of the program that skips the main window's logic, so none of it can be checked in the logic's unit tests. The frame's placings should go through the program like every other window, and the data log tab should be controllable in the same way. The output test should run through whichever window has one.

Right now buildSettingsPage fills a TInterfaceFrameHost with lambdas. They are setDiagToolsVisible, showAboutBox, runOutputTest, setPagesEnabled, setAdvancedPageVisible and setPulseInputPageVisible. The form passes that host into TInterfaceFrame's constructor. Every other window reaches the rest of the program through IWindowHost, which TMainWindowLogic implements. So the frame is the exception. Its effects are wired to concrete widgets and to testDialog_, and a test of the logic cannot see any of them.

I plan to move these calls onto IWindowHost. The tabs become one call, showMeterPage, taking a TMeterPage enum with Advanced, DataLog and PulseInput. A setter for each page would multiply host methods, and the enum also lets the data log tab join in. The other calls are showDiagnosticsCommand, enableRecordPages and showAboutBox. TMainWindowLogic passes all of these straight to its view. The main window view gains the same four methods, and TInterfaceMainForm implements them with the bodies the lambdas had. showMeterPage maps the enum to advancedPage_, DataLogForm or pulseInputForm and skips a null widget. The form then builds the frame with only its parent.

The output test cannot go through the view, because it belongs to another window, the test dialog. So IWindowPart gets a virtual runOutputTest that returns std::optional<bool>, empty by default. The logic walks its windows and uses the first answer that is not empty, and it returns false when no window answers. This keeps the old rule that a missing dialog means false. The optional separates "I have no test" from "the test changed nothing". That matters because a dialog that returns false has to stop the walk just as one that returns true does. The test dialog and the frame still need to move to this shape. The shared fake host in the test support code should walk the windows the same way and record pages, commands, enables, output-test items and about boxes.

The main-window test should pin down four things. runOutputTest is false when only a reading page is registered. Once two test windows are added, it returns the first one's answer and passes it the item. The second window is never asked. The six view calls should arrive in order with their arguments, which means the view fake needs readable names for each page.